Every login to the served laboratory database re-checks the account's password against its stored hash. That is costly and makes each short session slow. Repeated logins with an unchanged password should be quick. A password change must still take effect at the very next login: the old password is refused and the new one is accepted.

Today TdsSession::logIn opens the database and calls accounts().check for every login. Each session does this on its own handle, so a station that connects often pays for the password verification every time. Keeping a memory of logins that already succeeded avoids that. The memory has to be shared across the server's sessions, so the session takes a reference to a cache the server owns. The server header already gains a shared pointer for it, probably because sessions' threads may outlive the server, as the client counter does.

The cached entry must not outlive a password change. So I key it on the account's stored hash, which changes with the password. LabAccounts::storedHash gives me that hash. If it matches what was remembered, I accept. Otherwise I fall back to check and remember the result on success. A missing account never hits the cache. The test should change the password, expect 18456 for the old one, and expect two logins to succeed with the new one.